The preview tool, run as 'qelvarin-data preview', can print "wrote OUT.png" even when something went wrong. If copying the icon strip into a scratch folder fails, for example because the temporary folder is full, it silently draws units without their icons and still reports success. Writing the PNG straight over the target means a full disk can leave an earlier picture truncated. The tool should fail with a clear message when the icon strip cannot be staged. The picture should be written so that a failed write leaves any existing file whole and is reported, matching how the game writes its other files.

Today the preview makes a scratch folder under the temporary directory named with the process id. It copies rc1.bmp and rc1m.bmp into it, calls pal.buildPalette on it, and removes it. One error_code is passed to each step and never checked, so a failed create_directories or copy_file just leaves the scratch folder short. buildPalette then finds no strip, and the picture comes out without icons. At the end, picture.save writes OUT.png in place, so a partial write on a full disk destroys whatever picture was there before.

I want to separate two kinds of failure. Staging the strip is essential: without it the output is wrong, so any failure there should stop the run with exit 1 and a message saying which path failed and why. The derived rc1_.bmp that buildPalette writes into scratch is thrown away anyway. buildPalette now returns a std::string error instead of void, and the form uses that to warn the player, but here I ignore it with a (void) cast. temp_directory_path also throws on failure, so I use the error_code overload. An empty result then shows up as an empty parent_path, and I report "no temporary folder". For create_directories, a false return alone is not an error because the folder may already exist, so I also require ec to be set. The copies stop at the first failure, and buildPalette runs only if nothing failed. Cleanup runs whenever a scratch path was formed, even after a failure, so partial folders don't pile up. The error message goes out after cleanup.

For the picture I could reach for QSaveFile, but the project is moving every writer onto writeFileAtomically from state/FilesIo: BitmapStore, the data writer, and the asset writer all switch to it in this same change. So I encode the PNG into a QByteArray through a QBuffer, which is its own failure with its own message, then hand the bytes to writeFileAtomically. Its error string already names the file, so the message becomes "cannot write " plus that string, as the other callers now do. I also have to make sure FilesIo is included here, and the needed std headers such as vector and cstdint probably come in through it.

Edge cases: a campaign with no rc1.bmp is still fine, because the exists check skips the copy and nothing is reported. A stale scratch folder from a reused pid is overwritten by overwrite_existing.

For tests, I'd point TMPDIR at something unwritable or nonexistent and expect exit 1 with the "cannot copy the icon strip" message and no OUT.png. I'd also make the output directory read-only with an existing OUT.png, and check that the run fails with "cannot write" and leaves the old file byte-identical. The normal path should still print "wrote …".